Reference counting across the COM code is done by hand, with paired AddRef and Release calls at each site. This is easy to get wrong when an early return or a new branch is added, and leaks or double releases follow. Object lifetimes should be held automatically, with the behaviour unchanged.

In CSerialPortFactory::CreateInstance I create a CSerialPortObject with new, query it for the requested interface, release my own reference by hand, and return the HRESULT. That sequence is correct today, but only because the three statements come in exactly that order. The same manual pattern appears in the class registration in main, the type library registration, the RPC server handlers and the gateway code in CSerialPort. I am moving all of them onto the shared CComPtr from platform/com/ComPtr.h so that the release happens when the scope ends.

I use Attach rather than assignment. The object from new already holds the one reference it starts with, and assigning it would AddRef a second time and leak. If QueryInterface fails, the smart pointer's destructor drops that initial reference and the object is destroyed, just as the explicit Release does now. If it succeeds, the caller keeps the reference that QueryInterface added. The aggregation check stays as it is. A test should check that a successful CreateInstance leaves a reference count of one on the returned interface. It should also check that asking for an unsupported IID frees the object and does not leak it.